On Linux, the driver's control channel lives as a socket file in the user's runtime directory (or /tmp). The control client cannot reach it from inside the Steam Linux Runtime container, which does not share that directory. A socket file can also be left behind after a crash. Two other gaps exist on every platform. A client that connects and never sends a command holds the only instance until it disconnects, and nobody else is served in the meantime. If the channel name is still held at start-up, for example by a SteamVR that is still shutting down, the driver gives up on the channel for the whole session. The channel should be reachable from inside the container and served only to the same user. A silent client should be dropped after a short bound, and a busy name should be tried again until it frees up.

Today `ControlChannelName` builds a filesystem path, `$XDG_RUNTIME_DIR/zelvan_proximity_ctl` or `/tmp/zelvan_proximity_ctl-<uid>`. `CreateControlChannel` then probes it with a throwaway `connect` to see whether a live driver already serves it. It unlinks a leftover socket file, binds, `chmod`s to 0600 and listens. `DestroyControlChannel` unlinks the path. The container shares the network namespace with the host but not XDG_RUNTIME_DIR, so a client inside it never finds the path. A Linux abstract-namespace name avoids this because it lives in the network namespace. It also has no file, so the probe, the stale-file unlink and the unlink at teardown can all go. Binding an abstract name that another process holds fails with EADDRINUSE, so the bind itself now answers what the probe answered before.

Abstract names carry no file mode, so the 0600 permission no longer does anything. The uid in the name keeps each user on a separate name, and on each accepted connection I check the peer with SO_PEERCRED. A client whose uid is not `geteuid()` gets a log line and is closed before it becomes the connected client. The address needs care. `sun_path[0]` stays zero and the name is copied after it. The length passed to `bind` must be `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, not `sizeof(address)`, or the trailing zeros would become part of the name and clients would never match it. A name that does not fit fails with ENAMETOOLONG. `ControlChannelName` returns the name with a leading '@' for display and for clients. The bare name honours ZELVAN_TEST_CHANNEL so that tests can run side by side.

A failed start should be retried, not accepted for the whole session. `CreateControlChannel` therefore reports its error through an out parameter instead of logging it. The device provider decides what to do with that error. It logs only when the error changes, and when `ControlChannelNameInUse` reports the name as held it sets a retry time, then tries again from `PollControlPipe` once that time passes. On POSIX "in use" means EADDRINUSE. On Windows it means pipe-busy or access-denied, the second meaning another user's instance. The retry interval is a constant defined elsewhere. Other errors do not retry, since trying again would probably not help.

For the silent client, I stamp an idle deadline when the connection is accepted and drop the client once it passes. The read path keeps the old distinction between a zero-length message and a hang-up. It now sets a `gone` flag instead of returning early, so EAGAIN and a non-hang-up zero-length read both still reach the deadline check. A command returns before that check, so a working client is unaffected on that read. The Windows side gets the same deadline, but only while it is not already discarding a reply, because that path has its own release deadline. The idle bound constant is defined elsewhere, and the test name suggests two seconds.

Every caller of `CreateControlChannel` has to move to the new signature. The benchmark client and the test helpers must build abstract addresses with the same length rule. The old test, which checked the socket file's mode and that the file is removed at cleanup, no longer applies.

The tests should pin down four things. While a silent client is connected, another client still gets exit code 3. A client willing to wait is served once the bound passes, and the silent one reports that it was dropped. A name held by another process at start-up is picked up once the holder goes away, with the retry timing checked from the log timestamps. On Linux, the channel is reachable by its abstract name.